Deleting or managing pages from the site's page list needs a way to tell whether another stored page still points at a given page, through its text links or its link list, so the user can be told which pages would be left with dead links. The rename code's handling of site menus should also stop keeping its own copy of the menu read-change-write loop.

Today FollowRename walks page.richTexts itself. For each entry that ReadSiteMenu accepts, it calls RenameInMenu and writes the menu back. For every other entry it calls RewriteLinks. The new ChangeSiteMenus helper in the menu code already does that read, change and write-back for any change, and RetitleInMenus now goes through it. So I hand FollowRename's menu step to it with a RenameInMenu lambda. The rich-text loop then only rewrites links in entries where IsSiteMenu is false, so menu text is never treated as plain rich text. I OR each result into changed with the call first, so the call is never short-circuited away.

For the page manager I add LinksTo(page, name). It returns true when any entry in page.links leads to the name. It also returns true when a link span in page.texts does, but only if the entry has a non-empty ItemNameIn prefix and the span starts at or after that prefix, so the item name itself never counts as a link. Rich texts are not examined there; I expect menus to be checked with MenuNames. Tests should pin down: a link only inside the item name gives false; a link in the body gives true; a match in page.links gives true; and renaming still leaves menu entries correct without running RewriteLinks over them.